In the word list, external characters (gaiji) are always drawn as the book's bitmap glyphs. This happens even when the book's Unicode map gives a real character for them. Those bitmaps also look jagged on high-density screens because they are scaled without smoothing. Mapped characters should appear as ordinary text in the list's font, matching the surrounding words. Glyphs that have no mapping should be scaled smoothly, the same way the content pane already draws them.

Today WordListPainter::Paint walks each item's tokens. For every whole external-character token it fetches a bitmap through Glyph(item.book, t.fullWidth, t.code), recolours its two-entry colour table with the ink colour, and draws it into a cell textHeight tall. It then advances x by the scaled width. The book's Unicode map is never consulted here. The image is drawn with no smoothing hint, so on fractional or high device pixel ratios it comes out blocky.

I will add a private helper, Mapped. It selects the subbook on disk_ and asks decoderState().unicodeMap to Find the entry for the given width and code. It returns nullptr when the subbook cannot be selected or the book has no map, and because its declaration names GaijiMapEntry the header needs gaiji_map.h. In Paint, an entry that HasCharacter is drawn with drawText at the current x and baseline using its utf8 converted to a QString. I advance x by metrics.horizontalAdvance of that string, so widths agree with the list font. An entry without a character falls through to the bitmap, as does a missing entry. I check the map before Glyph, so no bitmap is rendered or cached for mapped codes.

For the bitmap path I wrap the draw in save/restore and set SmoothPixmapTransform. I also convert the indexed image to ARGB32_Premultiplied first, because smooth scaling of an 8-bit indexed image is unreliable. A test should pin down that a mapped code is drawn as text with the font's advance. It should also check that unmapped codes keep the glyph width, and that a book without a map behaves as before.